The season summary draws every reach as one bar graph picture, and it grows as tall as the whole season. Past a few dozen reaches, no screen or printed sheet can show it. I want the picture split into pages instead: one set of pages per species, each page only as tall as the reaches it holds, with reaches shared evenly across pages. Every page should use the same density scale so pages can be compared side by side. A season of one species that fits on one page should keep its usual single file name.

Today `guarda_grafico` builds one file, `carpeta/resumen`, from `grafico_resumen(&r)`. It is a single bitmap with a bar for every entry in `r->grafico`, which holds up to `MAX_TRAMOS` reaches. The bitmap's height follows the number of reaches, so a large season gives one very tall image. Species are mixed together in table order. `guarda_grafico` then adds that one bitmap to the summary's temporary set, which `MAX_TEMPORALES = 9` caps at nine files.

The fix is to draw pages. Each page covers a run of reaches of a single species. A species with more than `TRAMOS_POR_PAGINA` (40) reaches is spread over as few pages as hold it, shared out evenly. So 45 reaches become 23 and 22, not 40 and 5. I decide the pages from the table alone, grouping each row by the first row with the same species. Page names are then fixed before any report is written, and a reach whose report fails keeps its slot as "-". `paginas_resumen` takes the group numbers and fills `pagina_resumen` entries. `grafico_resumen` then takes one page, still drawing with the season's single scale and legend, so the axis figures match on every page. I could shrink bar spacing to keep one image, but that fails past some count. Cutting every 40 reaches regardless of species would put species with very different densities on one page, which is why I split by species first.

Naming follows the reports: `resumen`, then `_species`, then `_n` only when the species has more than one page. A one-species season on one page stays plain `resumen`. The species part needs the same "/" and "." to "_" treatment that `nombre_seguro` applies, so I pull that loop out into `hace_seguro`. A species cell refused for control codes names no file, so `especie_de` treats it as empty and those rows join the rows with no species. If the path does not fit, `raiz_de_pagina` returns 0 and the write fails rather than truncating.

Several other things must change. The number of pages is bounded by `MAX_PAGINAS_RESUMEN = 100`. The summary's files form one temporary set: the summary, two tables, and each page in BMP and PNG. `MAX_TEMPORALES` therefore rises to 202, with a `static_assert` tying the two limits together. `barra_resumen` and `tramo_resumen` gain the species' Latin-1 name and its group, and `anota_grafico` copies them across. The existing Bmp test that calls `grafico_resumen` now passes a single page covering all its reaches. The console message should give the first and last page and their count. I still need to check how the caller prints it.

The new test uses 45 barbo reaches and 5 trucha reaches, with the trucha reaches among the first five. It expects exactly three summary BMPs: `resumen_barbo_1`, `resumen_barbo_2` and `resumen_trucha`. It also checks that the output line reads "dir/resumen_barbo_1.bmp ... dir/resumen_trucha.bmp (3 paginas)". The pages hold 23, 22 and 5 reaches, so page height must grow linearly per reach: the 1-reach difference times 17 equals the 17-reach difference. The first page's width must equal the trucha page's, and the tallest page must stay under 1024 pixels.

Finally, the test compares the bottom 80 pixel rows of every page: the axis figures and the legend. BMP rows are stored bottom-up and padded to four bytes, so these are the first rows after the pixel offset. They must be identical, which confirms that one scale is shared across pages and species.